When the alarm settings dialog is confirmed without touching the limits, or when only the bell is changed, the running alarm is ended and judging restarts. It should not: with unchanged limits, an alarm in progress should carry on untouched, with no new entry and no second sound.

Today WindowAlarms::apply checks the limits for a problem and then, whenever a sink is attached, detaches it from the session. This ends the old rule's alarms so that the new limits judge from the next reading. That is right when the limits really change. But the dialog confirmed as it was goes down the same path, so a running alarm is closed and probably reopened on the next frame. That yields a fresh list entry and another play of the sound. I compare the held limits with the incoming ones field by field: high, low, holdS, hysteresis, reportSilence and silenceS. If a sink is present and they all match, I copy only the sound setting and return early. That way a bell-only change still takes effect. I avoid comparing the whole AlarmSettings, since a bell change would then still restart the alarm.

The test newLimitsEndTheRunningAlarm should pin this down. It sets highLimit(20) again while the alarm runs and checks several things. The status still reads 报警：高于上限 20.0 A, and the first entry stays running. After another live frame there is still one entry, and the sound has played once. The higher-limit case that follows must still close the alarm.